A reply that does not belong to the question sent is currently accepted as its answer. Some examples: a late "ALL RIGHT" from an earlier command, the tail of that acknowledgement, "COMMAND ERROR", two lines run together, or a reply cut short by the time-out. When such a reply is taken as measured data, it appears in the grid and in data.log. When it is taken as a setting, it corrupts that setting. Such replies should count as a failed step instead.

Separately, a number whose exponent has more digits than fit in 64 bits should read as out of range, not as some other value.

Today the link takes whatever text arrives after a query as that query's reply. The only checks are whether something came at all and whether the parser can extract a value. A late acknowledgement can slip through this, for example a ":HEAD OFF" answered after the next ":MEAS?" went out. Its "ALL RIGHT" then reads as the field "ALL" holding "RIGHT". A reply truncated by the time-out can also pass and lose real characters. The parser is too forgiving to catch these.

I want one pure check that takes the query and the raw reply bytes and says whether the reply has the shape that query expects. The measurement, receive and send paths can then refuse a misfit before parsing it. I prefer this to draining the port or lengthening waits, because a delay of unknown length can always beat a timing rule, while a shape check does not depend on timing. The rules I intend:
- Every reply must end in CR LF, so "ON\n" is rejected, and it must be exactly one line.
- Word replies must be a single token, with "NO FILENAME" for FILE:MEAS? as the known exception.
- Numeric queries need well-formed numbers, surrounding spaces allowed but "1.5E" refused.
- The field count must match: four values for :CT?, one for :VOLT:RANG?, and no empty fields in :SENS?.

:AVE? answering "OFF" is expected to misfit. I need to check what form that query really returns before writing its rule. An unknown single word for :SAMP? should still fit, so a new instrument word leaves the setting untouched rather than failing. Commands without "?" are not examined at all.

The callers in the window code and the window-free procedures need to use the check and report "No reply to … at …" in the status bar. Whatever the reply was, it must be neither shown nor logged.

The table test should pin each of these cases, including the partial "LL RIGHT". While in the number reader, I will make an exponent like 1e99999999999999999999 give inf and "out". Its accumulator probably overflows today.